The load benchmark times how fast datagrams reach the station's page, but it says nothing about how long a station that restarts on a database holding a whole fleet takes before its page shows every vehicle. With a fleet bigger than the page's default list limit, the page would not even list them all, so such a run would be incomplete anyway. I want the benchmark to report the time from a fresh start to a page that holds the whole stored fleet, and to fail when that point never comes. A slow or broken page load after a restart should show up here.

Today the program starts a StationFixture, sets the probe variables, sends the fleet's datagrams, and reads the probe file. That file holds arrival lines and a "moves" line, and the program reports lag, rows, memory and processor share. After that it sends SIGTERM, waits for exit, and returns success if the row count matches and the lag is non-negative. Nothing measures the page's start-up. The probe only records moveTo and addTrackPoints calls, so it has no way to say when the page has taken in all the stored vehicles.

The measurement I want is this. After the first run, app.db holds every vehicle of the fleet. I start the station again on the same folder and time from that start until the page holds them all. To see that moment, the page probe in the other file has to wrap insertVehicle as well. It notes vehicleInfoContainer.length and Date.now() whenever the count changes, and the drain writes a "held <ms> <count>" line only when that time is new since the last take. The wrapper reads one length per call and does not search per vehicle, because a whole fleet may be inserted in one script. On this side, ProbeNotes parses the "held" line into held and heldAt. Because the probe uses the wall clock, heldAt minus my wallMs() at the start gives the ready time directly.

The list limit matters. If vehicles exceeds listLimitRule.defaultValue, the page would never reach the full count. So before the first start I open the station's setup.db through SetupDatabase and store listLimitRule.key. The target is min(vehicles, listLimitRule.maximum), so a fleet above the maximum waits for the most the page ever lists rather than forever. I set the value before the first start so the station reads it at start-up. I could instead raise the limit only before the restart, but setting it once keeps both runs on the same configuration. It probably needs no change to how the station reads its settings, though I should check that it reads setup.db from the fixture's folder.

There are some edge cases. The old probe file must be removed before the restart, or stale "held" lines from the first run could satisfy the wait at once. The probe writes only when the count changes, so the last "held" line is the moment of the final insert that changed the count. Because ProbeNotes::read overwrites held on each line, the latest value wins. If station.start() fails, I print the process log. If the wait of 180 seconds runs out, readyMs stays at -1, and the output prints "(NEVER)". Either way, the station gets SIGTERM and is waited for.

The exit code now also requires readyMs >= 0, so a page that never fills fails the run. A test should pin down a few things. A fleet above 101 must be listed in full, a fleet above the maximum must settle at the maximum, and the ready figure must come from the restart, not from stale notes. The probe's take script now returns three elements, so the drain's size check has to expect 3.